The data-entry code for terrain ordinates and collisions still writes its user messages as literal strings. They cover the missing-header warnings, the "enter the value" prompts and the invalid-number error for the collision diameter. Because they sit outside the shared message table, the manual made from that table does not list them, and the test that checks the manual against every text cannot catch them. Near-duplicate wordings can also drift apart. Every message these editors show should come from the one table, and each should still read the same to the user.

The ordinate and collision lists, ListaRzednych and ListaKolizji, each carry a BrakNaglowka string. The ordinate one reads "Najpierw wprowadź dane wejścia i wyjścia!" and the collision one reads "Najpierw wprowadź dane Wejścia i Wyjścia", with different capitals and no exclamation mark. The collision diameter parser builds its negative-value error by gluing "Nieprawidłowa liczba „", the text, "” w polu „", the field key and "”!" together. The two Enter handlers, DANE_btnRzedWprowadzEnter and DANE_btnKolWprowadzEnter, pass Sprawdz literal prompts for each row. All of these bypass the message table. The table's header says the manual is built from it and a test checks that the manual holds every text, so these strings are invisible to that chain.

I am moving each one to a named constant in graphics/Komunikaty.h. The ordinate header warning can use KomunikatBrakNaglowka, which now lives in the table instead of the segment header. The segment code already used that text, so both editors share one definition. The collision warning has its own wording today, so it gets a separate constant, KomunikatBrakNaglowkaKolizji. I do not want to quietly merge the two texts in a refactor. Whether they should be unified is a wording question for the table, not for this file. The same goes for the prompt "Wpisz średnicę kolzji!", which carries a typo. Its constant's text is settled in the table, and I should check there what it says. "Wpisz odległość od punktu wejścia!" is identical in both handlers, so one constant, KomunikatWpiszOdleglosc, serves both.

For the negative diameter I could add fixed-part constants and keep concatenating, as the table header's old comment suggests. Instead I use TekstKomunikatu with KomunikatZlaLiczbaWPolu, whose table entry is "Nieprawidłowa liczba „…” w polu „…”!". That lets the manual show the message whole, with placeholders. It also matches what the shared Blad helper now does for the same invalid-number case, so the two paths produce the same sentence. The argument order matters: the typed text first, then k.Panel.Kolizja.Klucz(2). If they are swapped, the sentence still parses but names the wrong things.

One edge case is the placeholder itself. The typed text could contain the "…" character. TekstKomunikatu probably fills placeholders left to right from the template, not from the growing result, but I should confirm that a value with "…" in it does not shift the second slot. The overflow path through KomunikatSrednicaZaDuza is untouched. The include of graphics/Komunikaty.h is needed here directly rather than relying on whichever header happened to pull it in. The old KomunikatBrakNaglowka definition in the segment header must go, or there would be two definitions.

A test should check that the collision diameter error for a negative value gives exactly the old sentence, with the typed text and the key in the right places. It should also check that each Enter handler's prompts and both header warnings come from table entries, so the manual test covers them.